The Python binding's `transform_html()` hands every transformed result to the interpreter's own UTF-8 decoder. For very large documents, the resulting str's storage ends up on ordinary pages, even though the extension elsewhere asks for huge pages on big buffers. Very large results should be built in storage that requests huge pages, so large outputs get the same memory treatment as other big buffers. Small and typical results should keep going through the normal decoder path, and the returned string must be identical in content and kind to what the decoder produces today.

Right now `transform_html` calls `make_str(out.html)` on the transformed text and gets a str from the interpreter's decoder. I have no say over where that decoder allocates, so a multi-megabyte result never gets the `prefer_huge_pages` hint that the module already uses for big objects. The fix is to build the str myself when it is large: allocate it with `PyUnicode_New`, call `prefer_huge_pages` on it, and write the characters directly into its data. Anything below the threshold still goes through `make_str`, since that is the common case and the decoder is already good at it.

`PyUnicode_New` needs the code-point count and the maximum character up front, which takes a pre-pass. Counting non-continuation bytes gives the length. Tracking the largest byte is enough for the maximum, because in well-formed UTF-8 the lead byte fixes the range: C2–C3 stays within Latin-1, C4–EF stays in the BMP, and F0 and above goes past it. Continuation bytes are all below C0, so they never push the maximum up wrongly. The computed max is an upper bound for the range and not the exact code point, but `PyUnicode_New` only uses it to choose the kind, so a bound is fine. It also has to match the kind the decoder would choose, so that results stay canonical. For example, a C3 lead always means a character of at least 0x80, so a 1-byte kind with max 0xFF agrees with the decoder.

I use a cheap early exit: if the byte size is under a quarter of the 8 MiB threshold, the storage cannot reach it even at 4 bytes per unit. After the scan I compare `count * unit` against the threshold again, because that product, not the byte size, is the storage that matters. For decoding, I add a small template, `decode_into`, over the unit type. It takes an ASCII fast path and otherwise calls `utf8::decode` from the util header, which I include. The comment on `decode_into` says the text is well-formed but may contain surrogates in their three-byte form. I need to check that `utf8::decode` accepts those, and that `make_str` treats them the same way, for example via surrogatepass. If the two disagree, large and small results would behave differently. If `PyUnicode_New` fails, I return the empty `Ref`, and the existing null check on `text` in `transform_html` already handles that.

Tests should push results above the threshold in each kind: pure ASCII, Latin-1, BMP, and astral. They should assert equality with what the decoder gives for the same bytes, and check the kind and length. A case just under the threshold would cover the fallback path. A large mixed-width case is useful too, to confirm that the lead-byte maximum does not pick a wider kind than the content needs.